Range computation for expressions gives wrong answers in two cases. First, the range of a user-defined attribute is taken from the attribute's prefix, but it should come from the attribute's declared type. Second, a positional array aggregate is always given the range 1 to n, whatever the index subtype. Its elements should start at the index subtype's left bound and follow its direction, the way string literal characters do. Downstream bounds checks depend on both being right.

Right now getExprRange sends every op_attribute through to the range of get_prefix(). That is right for predefined attributes like 'length or 'high. For a user attribute, though, the value has the type of its attribute declaration, and the prefix's type says nothing about it. So I check get_attr_kind() == attr_user. If it matches, I take the range of get_attribute()->get_type(). If the declaration can't be resolved I return nullptr and don't guess. Every other kind keeps the old prefix behaviour. In genArrayAggregateRange, the positional case hard-codes range_t{1, n, 0, n}. That is wrong when the index subtype starts at, say, 0, or runs downto.

There is already a helper, literalStart, which works out the left bound and direction for string literals. I'll reuse it by forward-declaring it in an anonymous namespace ahead of its use. I won't write a second index-subtype lookup. If it fails, I fall back to left 1 and op_to, so behaviour without context stays as it is. The right bound is left + n - 1 going up and left - (n - 1) going down. The others-choice case still gives kAnyRecord. I still need to check that literalStart accepts an aggregate node as well as a string literal. Tests should cover a 0-based ascending index, a downto index, an aggregate with no known subtype that keeps 1..n, and a user attribute whose declared type range is different from its prefix's.